The music page of the configure dialog keeps the file dialog's filter list and the rule for choosing the starting filter inside the widget code. Each extension is written twice: once in the filter patterns and again in upper-case lists used to pick the starting filter. The two copies can drift apart, and the rule can only be reached through the dialog page. The filter definitions and the starting-filter rule should have one home that does not depend on the Qt page, so they stay consistent and can be used and tested without building the dialog.

Today the music page source holds a kFilters table of description and pattern pairs. The description is what the user reads, with extensions separated by semicolons. The patterns are the blank-separated list Qt matches with, and "All Files (*.*)" is paired with "*". MusicStartingFilter, declared in the page header, takes the text from the last dot, upper-cases it, and searches for it in kPlaylistExtensions and then kMusicExtensions. It returns 1, 2 or 3, and returns 1 when there is no dot. Those two strings repeat every extension already in kFilters, so a new format has to be added in two places in two spellings.

I want the filter data and the extension rule moved into a config-level module with no Qt in it. The page header will include that module, so callers that used MusicStartingFilter can probably keep calling it from there. That needs a check. I could have kept kFilters on the page and derived the upper-case lists from it. But then the rule would still live in the dialog layer, and the duplication would only move. The alternative is to keep one table per filter, with the description and the patterns as the user sees them, and let the page turn that into Qt's form. MusicFileFilters then swaps each ';' for a blank and maps a pattern of exactly "*.*" to "*", because Qt on Linux needs "*" to mean every file. It still formats each entry as "description (patterns)", so HideNameFilterDetails keeps showing the description unchanged. A "; " separator would leave two blanks in a row, which Qt should still split correctly, but I need to confirm that.

The starting-filter behaviour has edge cases that must survive the move. ".RA" is found inside ".RAM" by substring search, so a .ra file starts on the playlists filter. A dot in a folder name gives 3, on both '/' and '\' paths. No dot and empty text both give 1. Matching ignores case. MusicPage's tests for startingFilterFollowsTheExtension go away here and should move to a test of the new module, with the same rows. The page header no longer needs <string_view>.

For the page itself, a test should check that MusicFileFilters still returns three entries in order. Each entry should be the description followed by blank-separated patterns in parentheses, and the last one should use "*" rather than "*.*". The same kind of move probably applies to the intro page's build-date text and the controls page's slider scaling. I need to look at where VersionLine and SliderValue now live.